Restoring a plug-in's saved state from a state file currently lives as private helpers inside the render command's source file, next to the chunk-naming and plug-in loading code. Other tools in the host that need to load a state file into an instance cannot reuse it. The same checks should be available wherever a state file is read. A chunk that the plug-in does not keep, or one it refuses, must still produce an error naming the file and the chunk. The error should list the chunks the plug-in does keep.

Today the render code has a restoreState function in an anonymous namespace. It first asks the instance for its own chunks through saveChunks, collecting their identifiers and a readable list of their names. It then rejects any state chunk whose identifier is not among them. Only after every chunk passes that check does it call restoreChunk on each one, and it throws if any result is not AAX_SUCCESS. That two-pass order matters, because a foreign chunk should be reported before the plug-in has been partly restored. A chunkName helper prints an identifier as a quoted four-character code, or as hex when any byte is not printable. Both are private to the render file, so nothing else can call them.

I am moving this onto StateFile as a static restore, next to read, because it is about the file's contents rather than about rendering. chunkName moves with it into the state file's anonymous namespace, with the algorithm and cstdio includes it needs. The LoadedPlugIn class is also leaving the render file for a header of its own. I am keeping the error wording unchanged, "cannot use state file <path>: …", so messages users already see do not shift. The header gets a declaration and a comment saying it throws std::runtime_error naming the file and the offending chunk. The render path's call with options.loadState probably becomes StateFile::restore, and that call site still needs checking.

Tests should cover three things. An unknown chunk identifier fails before any restoreChunk call, and the message lists the known names. A refused chunk reports its numeric result. Non-printable identifiers render as 0x%08X.